In the client report filter form, the label next to the client lookup button has a fixed width. Long client names get cut off, or the label runs past the panel. The label should fill the space left in the panel, so the client name stays readable.

In TFormFicCli, Label1 starts 34 pixels right of SpeedButton1 and has a hard-coded width of 280. Its x depends on where Edit3 and the button end up. A fixed width therefore does not follow Panel1's width. On a wider panel a long name is clipped early. On a narrower one the label sticks out past the right edge. I want the width to come from the panel: Panel1->width() minus SpeedButton1->x() minus 46. That is the 34-pixel offset plus a 12-pixel right margin, which matches the 12-pixel left inset used elsewhere in the form.

The same pattern appears in TFormDeb (Label2, width 280) and TFormRelEmi (width 260), so I apply the same formula there for consistency. This computes the width once at construction. If panels are resized later, a layout or resize hook would be needed, and that is worth checking. A narrow panel could give a non-positive width. A test should confirm the label's right edge equals Panel1's width minus 12 and that the width is positive.